Saving a message file issues a separate write for every field of its layout and then patches offset placeholders in the file. Saving should build the complete file contents in memory first, with the bytes on disk staying exactly the same as today.

Today `WriteLayout` walks the layout with a `FieldWriter`, so every U16, U32, FILETIME, string, placeholder and content block is its own `MsgFile_Write`. `kPatchHere` goes back and patches an earlier placeholder once its mark is reached. I want to replace this with a function that returns the file image as a `std::vector<uint8_t>`. Each field but the content bytes gets appended through `EncodeU16`/`EncodeU32`, which means including msg_file.h. An offset becomes the image position it was written at, and patching becomes an in-place `EncodeU32` into the vector. `WriteLayoutFile` then probably just writes that image. I'd rather have a pure encoder than a buffered `FieldWriter`, because a plain function is also easy to test without a file.

The bytes must match what the writer produced. FILETIME goes low then high, and I should confirm `FieldWriter::FileTime` uses that order. A string ends in a zero WCHAR. I still need to check what `w.String` did with a null pointer. I plan to store a null string as its terminator alone. Content always writes `cbData`, but I skip the bytes when `pData` is null, as a failed write would have left them out. A test should compare the encoder's output with files written the old way, and check that each offset holds the position of its mark.